Today the complex assessment's scenario grids (risk and percent for explosion, fireball, torch and GPVS) live in a list keyed by name strings. A misspelled or missing name is only noticed at run time. These grids should be fixed, typed fields of the run record. The workbook writer, and the test fixture that builds such a record, should reach each grid directly.

The test helper ComplexRecord builds a code-1 record. After filling the flux and percent layers, it loops over eight C strings. For each one it creates a models::Grid and fills it near 1e-5 when the name starts with 'R' and near 99 otherwise. It then appends the name/grid pair to record->extraGrids. RunSnapshot is dropping extraGrids in favour of a models::ComplexGrids member named complexGrids. The workbook's kScenarioSheets now holds member pointers instead of names, and the ExtraGrid lookup is gone. So this fixture has to fill the struct fields instead. Otherwise it no longer compiles.

I fill the four Risk fields with 1e-5 and the four Proc fields with 99, through pointers to the members, which drops the first-letter test. The seed still goes up by one per grid, but the order changes: all four Risk grids first, then all four Proc grids. This reshuffles which seed each grid gets. That is probably harmless if the tests check structure rather than exact values, but it needs a look. Tests should show that every scenario sheet reads non-empty data from its named field.